Input and output level metering cost more per block than they should. Each meter walks its chunk alone, and every sample's smoothing has to wait for the previous one, so most of that time goes to waiting rather than arithmetic. We pay this twice per block, once for input and once for output, and again on the bypassed path. I want the signal chain to measure both meters for roughly the price of one. The readings must not change: level in dB and clip state should match the current behaviour bit for bit, for mono and stereo, across any chunk lengths.

Today `LevelMeter::process` copies `meanSquare` and `clipHoldCounter` into locals and dispatches on mono or stereo. For each frame it forms the sum of squares and the peak, works out both the attack and the release step, and keeps one of them with a select. It then reloads or counts down the clip hold. After the loop it zeroes a mean square that is not finite, writes the end state back, and publishes the readings. Computing both ballistics already keeps the comparison off the critical path. What remains is that each new `ms` depends on the last one, so the loop runs at the speed of that dependency chain. The multiply-add latency sets the pace, and the core sits mostly idle.

Two different meters share no state, so their chains are independent. If I step both inside the same loop iteration, the processor can overlap them, and the pair should take about as long as one. Vectorising a single meter across time doesn't work here, because the select between rising and falling is not linear. Packing the two meters into lanes is possible, but it would make the stereo and mono paths and the clip-hold branch awkward. Plain interleaving gets the overlap without any of that.

To keep the two paths identical, I'll move the per-frame work into a small private struct. It copies the coefficients, the hold length and the state from a meter, and has one templated `step<stereo>` that does exactly the arithmetic `process` does now. Single-meter `process` becomes a loop over that step. The new two-meter entry point runs two such followers in one loop. Both paths then end in a shared `publish` that takes the end `ms` and counter and does the existing finite check and the rest of the tail. Because the float operations and their order don't change, the result stays bit-exact, and that is the promise I want to make.

Interleaving only works when the two chunks line up. If the channel counts differ, the sample counts differ, one chunk has a second channel and the other doesn't, or the chunk is empty, I'll fall back to two ordinary `process` calls. The dispatch can key off the first chunk only because I've already checked that both chunks agree on the second channel, and the channel count used for the division is the same for both.

The caller has to change. In `SignalChain::processPiece` the input meter currently runs right after the input gain, before the output exists, so the two can't be paired in place. I'll copy the post-gain audio into a dedicated buffer and meter input and output together at the end, after `muteIfRunaway`. That buffer must be sized in `prepare` so nothing allocates on the audio thread. Its capacity should cover a piece, which probably holds since pieces are bounded by the max block size, but that needs a look. The bypassed branch of `passBypassed` meters the same audio twice, so it can pass one chunk to both meters. The input reading is now published a little later within the piece. That shouldn't matter to readers of the atomics.

The test should build two sets of meters, prepare them the same way, and feed one set through separate `process` calls and the other through the paired call. It should cover stereo and mono, and use chunk lengths that include 1 and odd sizes. The signals should rise, fall and pass full scale, so that attack, release, clip and hold all get exercised. After every chunk it should assert exact equality of `getLevelDb` and `isClipping` for both meters, and confirm that clipping actually happened so the hold path isn't vacuous.